The current-speed and current-state commands, along with the generic notifier setting command, each carry their own copy of the logic that reads argument values into a notifier-sized list and refuses with a "cannot read" report. This duplication should be removed so that all three share one reading-and-refusal path and can't drift apart in behaviour or message text.

Today CurrentSpeedCommand builds a vector of doubles from the notifier's current values. It calls NotifierExtractCommand<double>::readValues with the args and notifier.size(), and on a non-empty reason it calls LineReport::refuse with "<name>: cannot read \"<shown text>\": <reason>". Otherwise it passes values[0] to CurrentStateSpeed<N>::setSpeed. CurrentStateCommand and NotifierExtractCommand::execute repeat this block almost word for word.

I'll put a static helper on NotifierExtractCommand. It takes the notifier and the raw args, returns an optional vector, and issues the refusal itself. The helper strips the surrounding whitespace for the message, which matches the text the callers stripped. The speed command then reduces to a single conditional call. With that, the <vector> and LineReport includes drop out of this file. This only matters for non-blank args, because the blank case still clears the speed first. A test should pin down that a bad argument produces the same refusal text as before and leaves the speed unchanged, and that a valid one sets it.